PNG encoding mixes libpng's setjmp error handling with a function full of C++ locals: the output vector, the pixel buffer, the row pointers, and loop variables. Some of these locals change after the setjmp, and C++ gives weak promises about what a non-volatile local holds after a longjmp lands back in the same frame. If libpng reports an error, encodePng should still reliably throw IOError("PNG encoding failed") and free its buffers. Output bytes, compression level handling, and the "no pixels" check must not change. A failed encode in any build should cost nothing worse than that exception.

Today encodePng does everything in one frame. It converts premultiplied words to straight RGBA into a PixelBuffer, creates the libpng write and info structs, and sizes a vector of row pointers. Then it calls setjmp and only afterwards fills the row pointers, inside a loop that runs after png_write_info. The output vector, the PixelBuffer, the rows vector, rgba, w and the loop counter all live in the frame that libpng's longjmp returns to. Several of them are read or written between the setjmp and any possible longjmp. Non-volatile locals changed after setjmp are indeterminate once control comes back, and compilers warn about this as "clobbered". Relying on them in the error path, or on the frame's C++ objects being in a consistent state, is fragile.

The cleanest fix is to split the work by what libpng touches. I want a small function in the anonymous namespace that takes only the finished row pointers, the width, the height and the compression level. It creates the structs, sets up the jump, writes the image and returns the bytes. Its locals are out, png and info, plus the parameters. Nothing is assigned to them after the setjmp except through libpng itself, and out only grows through the pngWrite callback via a pointer.

Everything else moves into encodePng before that call: the empty-pixels check, the PixelBuffer and rgba, and the rows vector. I fill the row pointers inside the same loop that converts each row, with rows[y] = dst. That removes the second pass and leaves nothing for libpng's frame to build. I make rgba a const pointer to state that it is fixed. The buffers are now owned by the caller, so they are destroyed by ordinary unwinding when the IOError propagates, not inside a frame a longjmp re-entered.

The alternative the code suggests is to mark the locals volatile, or to keep one function and hoist the row filling above setjmp. Volatile on vectors and buffers is awkward and does not help member state. Keeping one function still leaves C++ objects with destructors in the jumped-to frame. Separating the functions makes the rule easy to check by reading. The libpng calls are unchanged: IHDR uses the same width and height, now as parameters, along with the same compression clamp to 9 and the same color type. The encoded bytes should stay identical.

A test should encode a small image with partially transparent pixels and decode it again. It should check the straight RGBA values and the dimensions, and check that the decoded pixels are the same across compression levels, including -1. Empty or zero-sized input must still throw the "no pixels" IOError. If a libpng failure can be forced, for example with a write callback that errors, the test should check that IOError("PNG encoding failed") is thrown.